Per-channel workload figures are read by bare position: index 0 means OLTP, index 3 means lock storms, and so on. Callers either use magic numbers or long casts from the channel enum. Each channel's load should be read by naming the channel, so the weightings stay readable and cannot silently point at the wrong channel.

In activeSessionHistory, the busy figure weights the hourly load as load[0]*3 + load[1]*2 + load[2]*2 + load[3]*4 + load[4]. Nothing there says which channel gets which weight. Someone has to know the enum order (Oltp, Batch, RunawayScan, LockStorm, LogSwitch) to see that lock storms count four times. The memory code has the same problem from the other side: it spells out static_cast<std::size_t>(Channel::Batch) every time. I'll have WorkloadModel::load return a small wrapper around the std::array, with operator[] that takes a Channel, plus a defaulted operator== so the tests can still compare two loads.

I'm keeping a wrapper with public `values` instead of converting Channel to an index at each call site. The array stays reachable for code that loops over every channel, like the loop over channelCount in WorkloadModel::work. Once the return type changes, every caller that uses integer subscripts stops compiling. That means the ASH code, the memory/resize code and the workload tests all have to move over together. The arithmetic keeps the same weights, so the session counts are probably unchanged. The existing test that compares loads for equality and checks Oltp and Batch by position should keep passing.